The USB link thread tracks its step, its current operation and the outcome of each step as bare integers. Values like 8, 5, 0 and 1, and checks like `UsbStep / 2`, are hard to read and easy to get wrong. The link state machine should use named values throughout, so a wrong value or a mismatched comparison is caught at compile time.

Today `recoverLink` returns an int. It returns 1 when the device is gone: the handle is closed, the operation is reset to 0 and the main thread is poked to restart the timer. It returns 0 when the link goes on, with `UsbOperation = 5` and `UsbStep = 8` to restart identification. `Execute` calls it only when a step returns 0, and it suspends the thread only when `recoverLink` returns 1. That means two different meanings of 0 meet in one condition. The same literals also appear in the constructor after `openUsb`, where the nonzero check means "opened".

I am replacing these with scoped enums: a recovery result, `LinkOperation`, and `LinkState` for `UsbStep`. `UsbStep` becomes an atomic `LinkState`. Its old `/ 2` dispatch moves into a `stepOf` helper, which probably needs a check that it maps both sub-steps of each pair the way the division did. Because of that type change, `resetLinkGlobals` can no longer zero `UsbStep` and `UsbOperation` through its int-pointer list, so it sets them by name. `syncOperation` gets its name through `operationName` and no longer does its own range check. Tests should confirm that a failed step suspends the thread only on the device-gone result, that reset leaves `UsbStep` at `WritePage`, and that recovery leaves the step at `Identify`.